Text search over rich articles does not reliably match what the reader sees in the window. When an article's stored content is RTF, the find feature should match the text as the control displays it. That means Unicode escapes resolve to the character and not to its fallback, and hex bytes decode in the font's code page. Line breaks and paragraph ends stay distinct from spaces, and field results count while field instructions do not. Hidden destinations and picture data should not match, and a picture counts as one object character. Content that is not actually RTF should be searched as plain text. Without this, users get false hits on markup and miss visible text.

ArticleMatcher with FindWhere::kTextOnly decides through ContentMatches whether an article's stored content contains the query. There is already a test that checks it agrees with the control over the demo file. The demo file probably uses only ordinary RTF, so the awkward constructs have never been checked. I need a focused test that feeds small hand-written RTF strings to ContentMatches at a rich content level (6 here), so each rule is pinned down on its own.

The rule I want is that the matcher reads the text the way the control holds it, not the raw bytes. The alternative of stripping control words and matching what is left would still wrongly match a \uN fallback "?", the HYPERLINK instruction inside \fldinst, generator text in a \* destination, or hex picture data. It would also wrongly turn \line and \par into spaces. So the matcher needs a reader that handles several cases. \ucN sets how many fallback bytes are skipped after \uN. \'hh decodes through the code page of the current font's \fcharset, which is Greek for 161 in my case. \line becomes U+000B and \par becomes \r, as the control stores them. \fldrslt is kept and \fldinst is dropped. Unknown \* groups are skipped, and a \pict group turns into a single U+FFFC. Whether the present matcher already does each of these still needs a look. If it does not, the reader it uses has to change to match.

The test should assert both directions. Positive cases are "price € 5", the \uc2 case, the Greek letters, "one\vtwo\rthree", "see here." and "a\uFFFCb". Negative cases are "?", "one two", "HYPERLINK", "Secret" and "8950". It should also cover content that does not start as RTF even though the level says rich. That content must fall back to plain text, so "\\B TEXT" matches case-insensitively against "plain \\b text".